The editor and the command line are meant to be usable in languages other than English, but many of the error messages from site generation never reach the translators. They come out in English whatever the interface language. The generated site has a similar gap: its own wording does not follow the language chosen for the calendar. Generation error messages should be translatable like the rest of the interface. A generated site should carry its texts in the calendar's language, and only that one, so visitors see the page in the language the author picked.

Today every failure message in `GenerationSite::generer` goes through a small local helper, `traduire`, which takes a `const char *` and forwards it to `QCoreApplication::translate("GenerationSite", texte)`. At run time that works. The trouble is extraction. Qt's string extraction only recognises `tr()` or `translate()` calls whose context and text are literals at the call site. A wrapper that receives the text as a parameter hides every message from it. So the directory refusals, missing-media messages, conversion and copy failures, the interruption notice and the replacement errors probably never land in the translation files. The same pattern exists in the file-handling code for the calendar open and write messages.

The fix is to call `QCoreApplication::translate("GenerationSite", …)` directly at each site. I keep the context exactly "GenerationSite" and the source strings unchanged, so any translation that already exists keeps matching. The `.arg()` chains stay as they are, including the two-argument forms with `raisonSysteme(erreur)`. I could instead mark the strings with `QT_TRANSLATE_NOOP` and keep the helper. That scatters a second declaration per message, though, and the inline call reads plainly. The `echecScript` string is translated once and reused with `.arg(repertoireSortie)`, and that still works because it is a literal at its call. I can then drop the helper entirely. The file-handling code gets the same treatment with its "GestionnaireFichiers" context.

The second need is the site itself. Its visible wording should follow the calendar's language. I want to write a table of page texts into the scripts directory beside the calendar script. It comes from `TextesPage::ecrireTable` at `Format::SCRIPT_TEXTES`, limited to `TextesPage::langue(calendrier)`, so the published site does not ship every language's strings. This belongs right after the scripts path is known and before the per-day conversions start. If it fails, I reuse `echecScript` and return 2, like the other page-writing failures.

`lignesOptions` also has to tell the page which language it is in. When `calendrier.getLangue()` is not empty, I append a `langue = …;` line, quoting the value through `Message::litteralJavaScript` so an odd code cannot break the script. When the language is empty, no line is written, and the page keeps whatever default the script has. `TextesPage::langue` presumably resolves the same empty case to a fallback for the table. I should check that both agree, so the table and the option never point at different languages.

Other files move the same way. The command-line option descriptions become `tr()`, with the long description and argument texts marked for translation. Size formatting gets a locale-aware variant with translated units and the locale's decimal point, used by `tailleLisible`. Month names in the options window follow `QLocale()` rather than a fixed English locale. I still need to confirm that the site's include of the new texts header builds, and that the template's scripts load the new file. The template probably needs a matching reference to it.

Tests should pin down several things. Generation writes the texts file under the scripts directory. It contains only the calendar's language. `lignesOptions` emits the quoted `langue` line when a language is set and omits it when empty. A write failure for the texts file returns 2 with the scripts message naming the output directory. A check that one previously hidden message, such as "Day %1 has no media file.", now appears in the extracted "GenerationSite" context would guard against the helper pattern coming back.